The Calculate handler reads the user's decimal and grouping separators from a function-local static. They are fixed once per process, and no test can make the window use anything but the host's locale. Tests need to check that the threshold is read, and the results written, in the locale the environment names, for example "C" or de_DE. The user should see no difference: the locale is still read once, at the first Calculate, and then kept.

Today calculateClicked takes only the form. It pulls the separators from userSeparators(), a function-local static initialised from systemSeparators() on first use. That static lives for the whole process. A test that sets LC_ALL to de_DE.UTF-8 after another test has already clicked Calculate would still get the old separators, so per-locale rows in one test binary cannot work. The static is the root of it, not the parsing code.

I will make calculateClicked take a const Separators& and pass it straight to calculate. The caching moves into mainFormBindings: the Calculate binding becomes a mutable lambda that captures an empty std::optional<Separators>, fills it from systemSeparators() on the first click, and calls calculateClicked with it. The cache then lives only as long as one set of bindings. Each fresh window in a test reads the locale again at its first Calculate, while a running program still reads it once. Reading at the first click and not at binding time keeps the old timing. I could pass Separators into mainFormBindings, but that would push locale lookup onto every caller.

The header changes with this. The declaration gets the new parameter, and the comment on mainFormBindings says Calculate uses the locale as it is at the first Calculate. The implementation needs <optional>. The test should set LC_ALL per row. In "C", "3500.5" works and "3,500" gets a report. In de_DE, "3.500,5" works and the results use commas. The test skips on Windows, where regional settings ignore the environment.